The source does not match the project's formatting rules. Continuation lines wrap in the wrong places, short functions sit on one line, and template headers are split from their declarations. Reformat so the code follows one style, which keeps review diffs free of whitespace noise and stops automatic formatting from churning files.

In TAppUtils::Initialize, the AppDataDir assignment breaks inside the JoinPath argument list. In AppInfoValue, the conditional that builds value puts its false branch on an aligned continuation line. The other touched files have the same kind of drift: one-line inline and constexpr bodies for the Empty* helpers and IsEmpty(const char*), a template header on its own line above Format, and a division in TDateTime::FromQDateTime broken after the equals sign. The wanted style breaks after the assignment and keeps the whole expression together when it fits. It breaks a long binary expression at the operator, gives every function body its own braces, and joins the template header to its declaration.

This is whitespace and layout only. No token, condition, or the literal 38 changes, so behaviour must stay identical. I reformat the whole project in one pass rather than hand-editing spots, so no file is left half-converted. A clean build plus the existing tests passing is the check, and there is no new behaviour for a test to pin down.